Running a store operation as a diagnosed socket stage and getting its typed result back takes boilerplate that is copied in several places. It uses a placeholder "did not run" result, collapses it to a Status, then unwraps it again. Callers should get the stage's Result directly, with the same failure messages, so this duplication and its chance to drift go away.

Today `quarantineAsStage` seeds `out` with a placeholder "quarantine did not run" failure. It then runs a Status-returning lambda through `runSocketStageForContext`. The lambda assigns the result of `QuarantineCloudMessage` to `out` and turns any error into `Fail(out.error())`. Afterwards the function checks `ran` and returns `out`. The daemon side has the same pattern in its own `runStoreStage` template. The stage runner only understands Status, so every caller has to carry the typed value out of the lambda by hand.

The cleaner shape is for the stage runner to accept a lambda returning `Result<T>` and pass that result through. Here the lambda then returns the "message store is not open" failure or the quarantine result directly, and the placeholder goes away. The daemon's `runStoreStage` can be replaced by a shared `runMessageStoreStage` that takes the diagnostics, message bus, stage name and request. The `REQUIRES(cloud.messages().mu())` contract and the store null check stay. A test should pin down three things: the same error text when the store is closed, the quarantine error text when quarantine fails, and that the stage is still recorded in diagnostics.